The HTTP server's thread-per-task queue starts a raw std::thread for every connection. It learns that a thread could not be started only by catching std::system_error. The rest of the codebase is moving to the kit task abstraction, which reports a failed start as an error result and not as an exception. The queue should start its work through that abstraction and keep its current behaviour when a start fails: release the connection's admission slot and run the work refused on the caller. The test seam that lets tests inject a failing spawner has to keep working.

Today the default Spawn in ThreadPerTaskQueue returns a std::thread. enqueue emplaces that thread into running_ under mutex_, inside a try block. When the thread cannot be created, std::system_error is caught. The lock is then dropped, the ConnectionTable slot is released if there is a table, and RunRefused runs the function on the calling thread. Finished threads move themselves from running_ to finished_ in an epilogue that takes mutex_, and JoinFinished joins them later.

I want Spawn to return kit::gerr::Result<kit::task::Task>, and the default to wrap the function in Task::Start with a Background context. That turns the failure into a value, so the try/catch goes away along with the system_error include. I could have kept the exception path and had the default throw when Start fails. That would leave two failure conventions side by side, and the test seam would still need to construct exceptions. Checking the result fits how the Downloader now handles a Task::Start that fails.

The ordering invariant has to survive. I call spawn_ while still holding mutex_, and only emplace the handle into running_ after checking it. The epilogue takes mutex_, so it cannot look up its id before the emplace happens, even if the task finishes at once. Holding the lock across the spawn call is the same as before. On failure the order is unchanged: unlock first, then release the table slot, then RunRefused. This matters because the refused work may itself reach back into the queue or the table.

In the header, running_ and finished_ become containers of Task, and JoinFinished calls Join() where it used to call join(). The <thread> include gives way to the task and gerr headers. The existing test that injects a failing spawner needs to return kit::gerr::Fail(...) rather than throw. It should still pin down that the task runs refused on the caller's thread and that its table slot is released. Shutdown and the destructor, which wait on idle_, probably need only a check that they never touch std::thread directly.